Looking up a section or key in the INI parser allocates on every call. Each lookup in FindSection, SectionIndexOf and FindIn builds an upper-cased copy of the requested name before it searches the map. The parser does the same for every section and key while it builds its index. Skin loading does a very large number of these lookups, so the copies add up. Lookups should stay case-insensitive for ASCII letters and still return the first matching section or key. They should no longer need a temporary string per query.

Today the parser keeps byName_, an unordered_map from the upper-cased section name to the first section with that name. It also keeps a vector index_ of SectionIndex records. Each record holds a Position and a map from upper-cased key name to the first key. Every query runs through AsciiUpper, which probably returns a new std::string, and only then calls find. So a single ReadInteger or Find call costs at least one heap allocation for names too long for small-string storage. Building the index costs one upper-cased copy per section or key line. The case folding is the only reason those copies exist.

I can push the case folding into the map itself. I'll give the maps a hash that folds ASCII letters before mixing them in, using FNV-1a over the folded bytes. Paired with it is an equality that compares lengths and then the folded characters. Both take std::string_view and mark themselves is_transparent. That lets find take a string_view directly without building a std::string key. A case-insensitive comparison at each call site would not remove the allocation, because the map still needs a key of its own type. Transparent hashing is the standard route. I'll keep folding to 'a'..'z' only, matching what an ASCII upper-caser does, so bytes outside that range compare exactly as before. A local Upper helper then replaces the dependency on AsciiUpper.h.

Keys are now stored in their original spelling. try_emplace still keeps the first entry when a later name differs only in case, because the equality treats the two as equal. So "first section / first key wins" is kept. It is worth checking that transparent find on unordered_map is available with the project's standard library. Heterogeneous lookup there is a C++20 feature, so the build settings need a look.

SectionIndex's Position field was never used in lookups, since FindIn indexes sections_ by the same position. I'll replace the struct with a plain NameMap per section, rename the vector to keys_, and update the bounds check in FindIn. The header needs the two functor declarations, the NameMap alias and the new member types. The constructor's current pointer changes type to match.

Tests should pin down several things. Mixed-case section and key lookups must still succeed. Duplicates differing only in case must resolve to the first occurrence. A non-letter byte must not be folded, for example '[' against '{'. An index past the end must give nullopt from FindIn. Unrelated to the parser itself, the skin lookup change stops SearchChain when a parent has no section record. The new skin test covers that with an orphan whose parent only has masks.